Creating the quote manager on a thread that has no COM apartment currently succeeds. Its client callbacks then have nowhere to be delivered. Creation should fail with a not-initialized error instead, so that a caller on an uninitialized thread finds out at once rather than silently getting no quotes.

Today CreateInstance checks only that the host process lets it enter, then builds a ComMgr and queries it. Sessions used to post deliveries to one process-wide apartment poster, and calls were queued until a poster was set. Now each Session captures the apartment of the thread that creates it. If that thread has no apartment, the stored reference is empty. Every Post then returns false and quietly drops the delivery, so the client would never be called back and would get no sign of why. The cleanest place to catch this is at creation. I check TApartment::Current() there and return CO_E_NOTINITIALIZED, which is what COM callers expect when they have not initialized.

I could let the Session check this instead. However, failing CoCreateInstance itself keeps the error where the client can see it. The check comes after Enter, so host-entry failures still take precedence. Tests should pin down three things. Creation without an apartment fails with CO_E_NOTINITIALIZED and leaves the object null. Creation inside a TApartment succeeds. Once the apartment is left, posts stop.